A quiz run holds a reference to the program's database and decides on its own when to copy the items: the screen-load call takes a copy, and the first presentation takes another. Callers must also call a second method to set the question count. This makes the run's items depend on timing. Restart is documented as using whatever the database holds at that moment, so designer edits can leak into a run. Starting a run should hand it its items and question count in one step. A restart should replay those same items. The Designer's "Start This Quiz" should begin a fresh run on the database as it is then.

Today `QuizRun` keeps `m_database` and sets things up in two steps. `ScreenLoaded` resets the question number, run order, pager and tray and copies `m_database.Items`. It also sets `m_runStartPending` and calls `UpdateRunCount`, so the screen can show a count before anything is presented. `SetRunQuestionCount` stores the count and recounts only while a start is pending. Then the first `RandomQuestion` calls `StartRunOnCurrentItems`, which copies the database a second time. The header also says `RestartQuiz` runs on "the items the database has now". Which items a run uses therefore depends on when the calls happen, and the run can never be separated from the live database.

I want the caller to hand over the items. A single `Start(QList<QuizItem> items, int questionCount)` does the reset the screen load did, moves the items into `m_items`, stores the count and updates the run count. That removes the pending flag, the second copy and the database include and member. The constructor calls `Start({}, 1)` so a fresh object is still in a defined state. I still need to check how `UpdateRunCount` behaves with an empty item list. Because `m_database` is gone, `RestartQuiz` has to replay `m_items`, and I'll rewrite its comment to say so. I'd rather not keep a lazy snapshot with a database pointer, because that keeps the timing dependence I'm trying to remove.

The callers need updating. The test harnesses construct `QuizRun` without the database and call `Start(m_database.Items, requested)`. The Designer's "Start This Quiz" becomes a fresh `Start` followed by `RandomQuestion(true, index)`, instead of a restart. One test's "Test Selected Item" path also called `ResetControls` after the screen load, so I need to confirm that dropping that call doesn't lose any reset. The tests should pin down three things. A restart keeps the run's own items even after the database changes. A new start picks up the current database. A forced index is presented exactly when it is within the run's items.